When the user types into an entry and presses Esc without accepting the text first, the window never learns the entry was edited, so a form such as the update form can close without asking "Save Record". Esc should store the typed text the same way a click on Cancel does, then press Cancel.

Today the runtime contract only pins the ends of the event stream on Esc: a selection of the name entry first and an accept of Cancel last. Whatever the typed text does in between is left open, and in practice nothing stores it. A window that decides whether to offer "Save Record" by looking at the entry's stored state therefore sees an unedited form and closes silently. A click on Cancel does not have this problem, because the click takes focus from the entry and commits its text. I want Esc to behave the same way, not to teach each window to read raw entry text on cancel. That keeps the fix in the runtime, and every form benefits.

The contract test should pin the whole sequence exactly: Selected on the name entry, Accepted on the name entry, then Accepted on Cancel. It should also check that the entry's stored text begins with "x " as a Cancel click would leave it, so the window can tell it was edited. Each runtime under the parameterised contract needs the matching behaviour. The update-form test gains Esc cases, typed without accepting, that must still raise "Save Record" and store or discard according to the answer.